The clouds in the sunset sky scene look like flat, stacked strips of colour, not clouds: each is three straight rows that step in slightly at the ends. I'd like them to read as long, low clouds with a few rounded puffs along the top. They should stay lit on top and grey along a flat underside, and taper toward the ends. The layout can be thinned and adjusted so the reshaped clouds sit well in the sky.

Right now `paintSky` draws each cloud from the `clouds` table as three horizontal fills. The top row in `ink::cloud` is inset by 6 on the left and 10 on the right. The middle row in `ink::cloud` spans the full width. The bottom row in `ink::hazeLight` is inset by 3 and 4. Every cloud is therefore a rectangle with clipped corners, so nothing gives it a rounded top. Fills can't produce a varying silhouette. I'll walk each cloud column by column and give each column its own height instead. A rectified sine with an 18-pixel period, offset by 5 so the ends don't start on a zero, gives the puffs. The height is then capped by `1 + edge / 3`, so the shape tapers toward both ends, and by 4 overall.

In each column the bottom pixel is at `k.y + 2` and is always `ink::hazeLight`, which keeps the underside flat and grey. The topmost pixel is `ink::cloud` and anything between is `ink::paper`. At the very ends `edge` is 0, so the height is 1 and only the grey underside pixel and one `ink::cloud` pixel above it are drawn. Since puffs rise up to two rows above `k.y`, I'm nudging the layout. The {18, 14} cloud drops to y 16, and the overlapping {44, 22} and {286, 20} clouds are replaced. That leaves four clouds, so the taller shapes don't crowd each other. The drawing now uses `std::sin`, `std::abs`, `std::lround` and the initializer-list form of `std::min`, so I need to check that `<cmath>` and `<algorithm>` are included. A snapshot check should confirm the flat underside row and that the ends come to a point.